The conversion-run tests record each message box the run shows and compare the record with what is expected. Today that needs a small struct with its own equality and stream printer just to hold the text, the title and the style. When an expectation fails, the output is awkward to read. I want each box recorded as one readable line giving the title, the text and the style's numeric value, with boxes in the order they were shown. The expected values should be written the same way. That keeps the fixture simple, makes failures easy to diff, and pins the exact style value of every box.

Right now the fixture keeps a `std::vector<Message>` in `messages_`. `Message` is a local aggregate with a defaulted `operator==` and a hand-written `operator<<` so gtest can compare and print it. `Collect()` pushes one `Message` per box. `Summary()` builds a `Message` with `MessageStyle::kInformation`, and `kFolderError` and the refusal boxes (`choose`, `no_to`, `same`, `bad_to`) are `Message` constants. Every check wraps its expectation in a vector literal, sometimes with extra parentheses because of the comma in braces. That is a lot of scaffolding for what is really a short log of shown boxes.

I want `messages_` to be a plain `std::string`. `Collect()` will append one line per box of the form title, text and the integer value of the style, separated by `|` and ending in a newline. Expectations then become string literals or plain concatenations, such as `kFolderError + Summary(2, 0)` for the case where the folder box comes before the summary. When a check fails, gtest shows a string comparison, which for multi-line strings is easier to scan than a printed vector of structs. The struct, its comparison and its printer all go away. I prefer this to keeping the struct and only improving the printer, because the record of boxes is really a sequence of lines and a string says exactly that.

Writing the style as its integer means the expectations name concrete numbers: 64 for the information summary, 16 for the error boxes (choosing folders and the folder-write error), and 48 for the parameter warnings. These tests therefore also pin the numeric values behind `MessageStyle::kInformation`, `kError` and `kWarning`, which the enum names alone did not. If those values ever move, these tests should fail, and I think that is desirable. I still need to confirm that the enum really carries those values.

On edge cases: order is kept, because lines are appended as boxes arrive. "No box" is simply an empty string. Each line ends in a newline, so concatenating expected boxes matches the appended record exactly, and a missing or extra box shows up as a differing line. The `|` separator could be ambiguous if a title or text ever contained it, but none of the Chinese messages here do. The texts are kept byte-for-byte, including full-width punctuation. For the refusal table, `Case::box` becomes a string, and the check that exactly one box appears comes from comparing the whole record with that single line. I still need to check that whatever resets `messages_` between loop iterations, probably inside `Run`, works the same on a string as it did on the vector.

Every comparison site has to change: the refused-request table, the converting and mirroring cases, the in-place cases, the failure-counting case with its fifo adjustment, the target-inside-source case that runs twice, the folder-box cases, the link, deep-tree, byte-for-byte, unreadable-folder and stop cases, and the single-failing-folder case. Where a conditional picks between two summaries, the conditional now yields a string directly. The assertions on `report_`, `settings_` and the tree are left untouched.

The tests should keep checking what they already check: exactly which boxes appear, in what order, and with what title and text. With this change they will also check the exact style code of each box. Nothing about the run's behaviour changes; only the way the observed boxes are recorded and compared does.